The end-to-end test for the installed game checks too little after a lost game. It only checks the ranking file loosely. It should also confirm several things. The name dialog is centred and comes back on top with a beep when the main window is clicked. The board and START button are redrawn. The exact score appears in the ranking file and in the top ticker. This catches regressions in the post-game flow.

Today the test support session can start a game, play until it is lost, find a dialog and type a name. It has no way to wait until the START button caption or a teal label shows a given text. It also cannot build the zero-padded score that the ranking line begins with. As a result the installed-game test matches the ranking against a loose regex of eight digits and cannot compare what is drawn on screen. I want a StartShows helper that compares only the caption box of a freshly painted white-on-red button with what the window shows at the START position. Comparing just the caption region keeps button borders and hover effects out of the match. I also want a LabelShows helper that does a full-area comparison for a painted label. Both poll through WaitFor, because redraws happen asynchronously.

I also need a static Padded helper that formats with snprintf "%0*d", so the test can build the exact line from the count of uncovered tiles. A 32-character buffer is ample for an int with a small width, and snprintf needs <cstdio> included. The header gets matching declarations. The test can then pin down several things: the dialog is centred relative to the main window's inside corner, accounting for border width. A click on the main window raises the dialog and adds exactly one beep. The board is redrawn without errors and START is shown. The ranking file holds exactly the padded score line, and the ticker eventually shows it.